Loading a large publication document takes longer and uses more memory than it should. Each key value is copied into the publication's text store even though the line it came from could be kept there directly. Each object's key list also grows one entry at a time, so it is reallocated repeatedly and usually ends up with spare capacity. I want documents to load with fewer allocations and lower peak memory. The resulting publication (settings, texts, pages, objects, groups and menus) must be exactly the same as today, including the keys of the very last object in the file.

Today `Run` splits each line with `SplitDocumentLine`, looks the key up with `FindDocumentKey`, and dispatches it. Every value then goes through `ConvertDocumentValue(key, value, &store_)`. That call is spread over settings, texts, page keys, object keys and menu item keys, and it probably copies the text into the store. For object keys, `ObjectKey` pushes each converted value straight onto `current_->keys`. A vector that grows one element at a time reallocates several times and ends up over-allocated, and a document has a great many objects.

The copy can go if the line reader keeps its lines in the publication's store. So I hand `publication.textStore.get()` to `DocumentLineReader` and switch to a conversion that trusts the value is already kept, `ConvertKeptDocumentValue(key, value, store_)`. I put that behind one private `Convert` helper so the five call sites can't drift apart. A lookup that returns the key pointer together with the value, `LookUpDocumentLine`, replaces the separate split and find. I use it both in `Run` and in the menu loop. The reader changes and the new conversion live in other files, and I still need to check that the reader really keeps every line it returns.

For object keys I gather values in a single reused `pending_` vector. When the current object changes, I append them to the object in one go. Inserting into an empty vector allocates once at the exact size, and `pending_` keeps its capacity between objects. I considered counting keys ahead of time or calling `shrink_to_fit` afterwards. Counting would need a second pass over the stream, and shrinking still pays for all the regrowth, so the buffer is the simpler choice.

The risky part is that every place which changes `current_` must flush first, so all such changes go through `SetCurrent`. In `StartObject` I flush before `emplace_back`, not after. Growing the objects vector can move its elements, and the old `current_` would then point at freed memory. In `EnterPage` I flush before switching the levels. A type out of range returns early and leaves the previous object current, so its later keys keep collecting into `pending_`, which matches today's behaviour. At the end of `Run` I call `SetCurrent(nullptr)`. Without it, the keys of the last object in the document would stay in the buffer and be lost.

I still need to check `StartGroup` and `EndGroup`, and any other code that assigns `current_` directly. If one of them changes which vector is live without flushing, keys could land on the wrong object or be dropped. If `bad_alloc` is thrown partway through, `pending_` simply dies with the reader. That is fine because the read reports failure anyway.

Tests should compare the whole publication, key by key and in order, against the current output. The cases to cover are many objects at one level, so the objects vector reallocates while an object is current; the last object in the file; an object followed directly by a page change or a master page; an out-of-range object type in the middle of an object's keys; objects inside groups, with group ends; and menus with nested items. A test should also check that keys from text, settings and pages still read back correctly once the line reader owns their storage.